When a checksum list mixes in lines for a digest the program can't read, such as SHA512, the end-of-verify summary lumps them together with genuinely malformed lines as "improperly formatted". Users can't tell a broken line from an unsupported algorithm. The summary should name and count unsupported digest lines on their own, and keep the improperly formatted count for the rest.

Today ReadFile counts every kImproper event in improperLines. It remembers only the first unread digest name, and only for the per-file message when nothing readable was found. Summary() then reports all of those lines as "N lines improperly formatted". So a list holding one SHA512 line ends with "1 line improperly formatted", which misleads the user. I'll keep improperLines as the total and add a small ordered vector of (digest, count) pairs, filled by a CountUnread helper on each improper line whose reader.UnreadDigest() is non-empty. A vector rather than a map keeps first-seen order, and there are only ever a few distinct digests, so a linear find is enough.

Summary subtracts the unread counts from improperLines. It prints "improperly formatted" only if anything is left over, then one "; N DIGEST line(s) not supported" clause per digest. The header comment on Summary should show that tail. The verify test should append a sha512sum line to the list and expect "1 line improperly formatted; 1 SHA512 line not supported".